When a statement binds a text value that happens to be a null QString, the Qt driver sends it as SQL NULL. A condition like MES = ? then finds nothing, even when rows with an empty month exist. Writes behave the same way: an empty property can end up stored as NULL instead of ''. Today each controller has to remember to wrap text values so that null becomes empty. A lookup such as the TB_GESTANTE rows of a 13th-salary sheet, whose month is empty, silently misses them. Binding should treat a null text as the empty text everywhere. SQL NULL should still be available when a caller explicitly asks for it.

Right now Rodar hands each value straight to consulta.bindValue. Qt's driver turns a null QString into SQL NULL. Our documented statements paste every value as a quoted text, so an empty value means '' and `mes = ''` matches the empty-month rows. Bound through Rodar, the same value matches nothing, and an insert stores NULL. Several controllers work around this with a local Texto helper that maps a null QString to "". That fix is scattered, and any call site that forgets it is wrong. The new employee 007 case, valued from TB_GESTANTE rows of an empty month, probably fails this way.

I want the conversion in one place, inside Rodar, applied to every bound value. If the value's metaType is QString and its text is null, it becomes the empty string. I check the metaType rather than asking whether the variant is null. That way an invalid QVariant still means SQL NULL, and so does a null value of another type such as a date or number, where NULL is meaningful. For callers that really want NULL in a text position, I add Sql::Nulo() returning an invalid QVariant. Then the local Texto helpers in the controllers can go, and they can pass r.ano(), r.mes() and similar directly. Other Texto-like wrappers elsewhere probably deserve a look too.

The test should put two KVB020 rows in place, one with an empty MES and one with a NULL MES. It should check that MES = ? matches only the empty one for QString(), for a typed null QString variant, and for "". With Nulo() it should match nothing, while IS NOT DISTINCT FROM with Nulo() finds the NULL row. It should also check that inserting a null QString stores '' and not NULL.